When a value on the input page is edited, the window's undo step should capture everything the page did in response. That includes a sensor choice that rewrites the range words. The window currently depends on hooking the page's widgets itself. The page should report its own edits, and only after handling them.

Today ReplacePageIfNeeded runs WatchFields on the new page. That wires the editingFinished of every line edit and the activated of every list, except the cell editors, and every button without a captionId to OnFieldEdited, and installs the undo-key event filter. So the window reaches into the page's children and relies on Qt calling its slot after the page's own handlers. That ordering is implicit and easy to break. The page already tells the window what it needs through signals: typeChanged and decimalPointRequested. So a fieldEdited(QWidget*) signal fits that design. AnnounceEdits connects the fields to it, and CreateInputPage calls it once the page is made. Both steps come after the page's handlers exist, so a recorded step holds the page's work.

The window still needs the Ctrl+Z/Ctrl+Y filter on the page's line edits. I'll split that out of WatchFields into WatchUndoKeys, which skips CEditText. ReplacePageIfNeeded then connects fieldEdited to OnFieldEdited and calls only WatchUndoKeys. Whether StopWatching still needs to handle the page probably deserves a look.

A test should pin the order. A sensor choice gives "type" then "field". A scaling type choice gives only "field". Return in DisplayZero gives "field".